Reminders can now repeat on official workdays, official rest days, a monthly day, or a yearly solar or lunar date. Three gaps remain on the reminder page. When next year's official holiday schedule has not been imported yet, workday and rest-day reminders quietly fall back to Monday–Friday, and nobody is told. Alerts still on screen when the program quits are lost, though they were never answered. And a repeating reminder that ends up in the missed window stays marked as left after it is answered. The page should warn about the missing year and offer an import. Open alerts should come back in the missed window at the next start.

Today the page's destructor only calls CloseMissedAlams, so any reminder whose alert window is still open at exit simply disappears. AnswerMissed treats rows in two groups. It collects every id into `all` and the non-daily ones into `once`. On "later" it calls LeaveAlamsForLater on `once` alone, and the daily rows get no special handling. That was fine while only one-off reminders could be left for later. The storage side now also lets repeating reminders carry the left-for-later mark: the leave statement accepts `ReDay<>0 or bLook=0`, and the listing query returns them with their repeat columns. So the page has to both set and clear that mark for them.

For exit, I ask the page which alerts are still on screen (AlertsOnScreen). I hand those ids to LeaveAlamsForLater, inside RunHandler so a failure is reported rather than thrown out of a destructor. I skip this when there is no DbAccess or the file is read-only, since nothing can be written then. The next start then lists them in the missed window, just as the missed window's own close box does. I keep CloseMissedAlams first, as before.

In AnswerMissed I add a third list, `repeating`, for the daily rows. On "later" with a writable file, one-offs are left as before, and the repeating ones get ForgetLeftAlams. They will fire again on their next day, so keeping them marked would only show them again as missed. For seen and delete I also forget the repeating ones, after CheckWritable. Snooze is left alone, because snoozing a daily row writes its own SnoozeAt anyway, which replaces the zero mark. Deletions here and in WMAlamDelete now pass `true` to DeleteAlam/DeleteAlams. The storage side takes that second argument, and I still need to confirm exactly what it controls before relying on it in the trash record.

For the holidays, ShowAlamList ends by calling a new ShowHolidayNotice. It asks MissingYearToTell for today's date. When that returns a year above zero, it fills labHolidayNotice with text naming the year. The text says that reminders for 法定工作日 and 法定休息日 follow Monday–Friday for now, and points to 软件设置 → 节假日安排. The year is stored as a property on the label, and pnlHolidayNotice is shown or hidden to match. The import button opens TFormHolidaySettings modally and then redraws the list with the current filter, so the notice vanishes once the year is imported. The OK button records the year as told through MissingYearTold and hides the panel. Keeping the year on the label, and not recomputing it, means the acknowledgement goes to the year the user actually read. This needs the UI file to gain the panel, label and two buttons, plus the QLabel and QPushButton includes.

Edge cases: a year of zero keeps the panel hidden and leaves the old text untouched, which is harmless while hidden. An import that the user cancels just redraws, and the notice stays. A read-only file at exit never writes.

Tests should pin several things. Closing the page with an alert open leaves that reminder listed as left for later, whether it repeats or not. Answering "later" in the missed window clears the mark on repeating rows but keeps it on one-offs. Snooze does not clear it through ForgetLeftAlams. The notice appears only when a year's schedule is missing, and OK stops it from appearing again for that year.